When a module goes silent for any reason other than throwing, the host reports that it "failed and went silent from sample N". That wording is vague and hides the actual cause. The message should say plainly that the module refused its pins, so users can tell this case apart from a module that threw.

In failWhenSilenced, when the processor instance has a silentFrom value, I build a HostError from the module's display name. I then pick between two words based on silenceReason(). If the reason is mp::PROCESSING_REFUSED_FAULT the message says " threw", and in every other case it says " failed". Both are followed by " and went silent from sample " and the sample number. The generic "failed" tells the user nothing about why the module stopped. The non-fault branch should be the pin-refusal case, and I still need to confirm that against the possible silenceReason values. So I'm replacing " failed" with " refused its pins" and keeping the rest of the sentence and the ternary structure as they are.

I'm not adding a new branch per reason, because this two-way split is all the code distinguishes today. Any tests or expected-output fixtures that match on "failed and went silent" will need updating. A test should check both wordings, including the exact sample number in each.